When a caller that has not logged in is being served, every debug or info line written on its behalf goes to the log file as is. Nothing limits how many such lines arrive, a single chosen word can be kilobytes long, and control bytes such as terminal escapes reach the file raw. The same holds for work that is handed to another thread for that caller. Lines written for such callers should be limited per place in the code and per address, cut in length, and escaped. Lines for logged-in callers and lines written for no caller should be left as they are.

Today `ZTLogger::messageHandler` checks only the level. It copies the context and enqueues the text cut to `kLineTextBytes`, whoever the line is written for. The only limiting we have is `RepeatedLog::allow`, keyed by a fixed `const char*` kind. Each call site has to opt into it through `logRepeated`. Any ordinary `qDebug` reached while serving an unauthenticated caller is therefore written every time, and the caller picks both how often and what text appears.

Wrapping each call site is not workable, because new log lines appear all the time and any of them can be reached from a stranger's request. Instead the handler itself needs to know who is being served. I want a per-thread scope saying whether the current caller is a stranger and what address it comes from. It should also have a way to carry that scope into work run on another thread, so a `std::thread` started for the caller still counts as the caller. In the handler, a stranger's line is admitted by `RepeatedLog` keyed on `context.file` and `context.line`. A missing file falls back to "(no place)". Each such place gets its own per-address throttle and per-kind cap, plus one budget shared by all places per interval. That way many distinct lines cannot add up without bound. Fixed kinds keep their own budgets, so `allow` still has to work, and `roll` needs the site's line so the summary reads "file:line".

Summaries have to be enqueued directly from `admitStrangerLine`. A message written from inside the handler goes to the terminal, not back to the handler. `writeRepeatedLogSummaries` should suspend the caller scope, so our own summary lines are not themselves throttled as a stranger's.

For the text itself, I cut the whole line to `kStrangerLineBytes` first, so nothing past that point is ever scanned. Then I escape C0, C1 and the Unicode line and paragraph separators as `\x..` or `\u....`, and cut each space-separated word to `kStrangerTextBytes`. The address key in a summary comes from the caller too, so it goes through the same cutting and escaping.

The test in the logger's own executable should write, under a stranger scope, an operator scope and no scope, 500 repeated lines and 500 lines holding an escape plus 4096 `x`, and also 500 lines from a carried thread. Timing on a busy machine varies, so the bound for strangers is one line per interval elapsed plus one. Each stranger line must have no 0x1b and a message part within `kStrangerLineBytes`, and the escape must appear as `\x1b[2Jxxx`. The operator's and nobody's lines must all be written.